Checking every link the catalogue shows is slow on big databases. For each link the check takes the table's largest key with a plain MAX, and Firebird walks an ascending index only forwards, so every row gets read. It also queries the key columns' types a second time, although discovery has already read them. The check should read only the keys at or above each generator's value wherever an ascending index on the key allows. The report should say how each link's keys were read and warn when a key column is running out of values for its type.

Today CheckFoundLinks finds the links, then calls ReadDatabaseFacts to learn the key columns' types, then hands the links to ReadGeneratorStates with TCheckDepth::GeneratorsAndKeys. Discovery already knows those types, so the facts query is a second round trip that adds nothing. The key read is probably a full MAX over the table. Because Firebird uses an ascending index for MAX only when reading forwards, that read costs as much as the whole table. For a check, the only real question is whether any key lies at or above the generator's value, and the keys above the generator are usually few.

I won't add yet another depth to ReadGeneratorStates. It takes bare TGeneratorLink values and a TDatabaseFacts, while the discovered link carries its own facts, and the reset path already reads a discovered link through ReadDiscoveredLink, fed by the generator reading. So I'll write ReadFoundLinkStates. It builds the facts straight from each planned link's Discovered.Facts (FieldType and Scale), with no second query. The comment explains why the server's kind isn't needed: a read-only transaction isn't held up by other connections' pending changes. It reads all generators together, falls back to ReadGenerator per link when that fails, and then makes one ReadDiscoveredLink call per link. Each link runs inside ReadInto, so one failing link keeps its Error and the others still get read. Indexing the combined readings by states.size() assumes GeneratorLinks() returns the links in the same order as found.Links. I need to confirm that.

Reading from the generator up changes what a missing Maximum means. With TKeyRead::FromGenerator and no Maximum, every key lies below the generator, so Status() has to report Ahead instead of nothing. With WholeTable, or with Read unset, a missing Maximum still yields nullopt, and a missing Value still yields nullopt. The WholeTable case also covers a generator at 0 or below, where an empty table has to be told apart from one whose keys all lie below the generator. EmptyTable still marks a Maximum of 0 that isn't a real key.

Other parts need to follow. The header gains TKeyRead and the Read field, and the CheckFoundLinks comment should point at the new reader. The check task fills Headroom from the larger of the generator's value and the table's maximum, ignoring the maximum when the table is empty, and leaves it empty when neither value is known. The text report gets a "Lettura" column and a headroom cell that shows "—" when there is no value. It also gets a warning note whose percentage is floored and capped at 100, so it never shows a limit as reached before it is.

Tests should pin down several cases. Status with FromGenerator and no Maximum gives Ahead. Status with WholeTable and no Maximum gives nullopt. Behind, Aligned and Ahead still hold when both values are known. A link whose read fails keeps its Error while the next link is still read. The fallback path fills states in order when the combined read fails. Read and headroom text render as expected, including the floored percentage.